When a program on the emulated machine gets stuck waiting on the IOP, the only message is that it polled for 10 s of machine time and nothing changed. It does not say what the program was polling, or how far the start-up handshake with the IOP got. A run that ends with the handshake unfinished gives no sign of it at all. The messages should name the SIF register or DMA transfer being polled, say where the handshake stalled, and say whether the IOP is simply not answering. That way a hung program can be diagnosed without a debugger.

Right now the Sif class only carries out requests. set_dma returns 0 at once when refusing_ is set, and it keeps nothing about what was submitted. get_reg answers reads, but nothing records that the program keeps repeating one. When Machine::spin hits its stuck limit, the fault text can only add whether interrupts are off. The cause of a hang, such as a refused command packet, a missing RPC start, or a silent IOP, is gone by the time the fault is raised. The Sif is where all these signals pass, so the state and the wording belong there rather than in Machine.

I'll give Sif a little bookkeeping. used_ is set when the program submits DMA, arms the chain, writes a register or notes a poll. poll_ holds the last polled register or DMA id, plus the time of the poll. refused_ counts refused submissions, and last_command_ keeps the first bytes of the last command packet along with whether it was refused. rpc_start_sent_ records that the program sent its RPC start. The handshake counts as done when system register 0x80000002 is nonzero. wait_report(since_ns) ignores a poll made before the wait began, because the read just before the loop is not part of the loop. handshake_report says which step is missing: the 0x20000 ready flag, the RPC start, or software register 0. silent_iop appends "the IOP does not answer" when iop_answers is false.

set_dma now has to take note of packets even when it refuses them, so it records before it returns 0. Machine uses waiting_for in the stuck fault, and RunResult gains unfinished_handshake, left empty after a fault. Iop exposes rpc_start_seen. Tests should cover a refusing queue, a silent IOP, and a poll made before the stuck window, and check that a program that never touches the SIF gets an empty report.